When the updater relaunches the application after an update, it should use the command line that the update package itself carries. It should not use whatever the parameter file in the user's temporary folder says at that moment. That staged copy can be rewritten or deleted by any other program of the user while the updater waits at its question. The application should then still start with the package's own arguments, or with the plain default when the package has none.

The relaunch command comes from [General] "Command" of the parameter file, with "Orvane7.exe" when the key is missing and a cap of 1999 characters. The updater probably reads it from the staged QZUpdate.ini in the work folder at relaunch time, which can be long after staging, since the user may sit at the backup question. Anything written to that file in between becomes the application's arguments. Rereading the file or checking it again would only narrow the window. The run already holds the bytes it embedded in its StagedFiles, so I'll add RelaunchCommandLine(const StagedFiles&) to the worker header. It parses those bytes the way the system reads a profile file: section and key case-insensitive, spaces around "=" ignored, surrounding quotes dropped. It returns the default when the key is missing or when this run staged no parameter file at all.

The unit test helper WriteParameterFile must now record the embedded bytes in run.staged, so it can no longer be const. The cases cover a normal command, a missing key, a lowercase quoted key, a 2512-character command cut to 1999, and no parameter file. Each case is checked both after the staged file is rewritten and after it is deleted. For the end-to-end scenario, StartHeldAtQuestion needs an updater argument, defaulting to the demo, so that the relaunch-command updater can be held at its question. The test rewrites the file during the wait, answers "No", and expects the reported arguments "/fromupdate" and "two words".